Writing a board out as FEN is slower than it should be, and it sits on a hot path: callers serialise many positions in a row, often right after building each one with Board(fen). Today the writer still does per-square work on ranks that hold no pieces, and it builds the side-to-move and castling fields one character at a time with a branch per right. Make FEN output cheaper without changing a single byte of the text it produces, for every combination of castling rights, side to move and board occupancy.

Board::write_fen already avoids branches in the placement field. For each rank it looks up the occupancy pattern in RANK_TEXTS, copies the eight-byte skeleton, then stores every square's letter at that square's slot. An empty square's letter goes one past the rank's text, where the following '/' or space overwrites it. After the placement it writes " w " or " b " one byte at a time. Then it tests the four castling bits in turn, appends 'K', 'Q', 'k' or 'q' for each right that is set, falls back to '-' if none were written, and adds a trailing space.

Two costs stand out. On an empty rank, pattern zero, all eight letter stores are wasted, because every one of them goes to the throwaway slot. Real positions have several empty ranks, so a single test of the pattern skips that loop entirely. The castling block is four data-dependent branches plus a comparison against a saved pointer, and the rights form a 16-value space that fits in a table.

I will build a constexpr table of 16 entries, each holding the castling text with its trailing space and a length. Indexing it by four bits and copying a fixed eight bytes matches the placement skeleton copy, which already writes a fixed width and then advances by the real length. The side field becomes a three-byte memcpy. I prefer this to adding a branch per field because the skeleton-and-slot approach already relies on scratch bytes past the real text. The bytes the wide store leaves behind are overwritten by the en-passant and later fields.

The index (info >> INFO_WHITE_KING_SIDE) & 0xF only works if the four castling flags occupy consecutive bits in the order K, Q, k, q, starting at INFO_WHITE_KING_SIDE. The table is built with bit 0 as K, 1 as Q, 2 as k and 3 as q. I still need to check the INFO_* definitions against that layout, and a static_assert there would protect it. The fixed eight-byte store also reaches 3 + 8 bytes past the cursor, while the longest real text, "KQkq ", is five. So I need to confirm that the buffer callers pass has that much slack beyond the longest FEN. The placement copies already write past their text, so there is probably room, but I have to verify it rather than assume it. For the last rank the '/' is stored but the cursor does not advance, so the side memcpy overwrites it, just as the old single-byte ' ' did.

Alongside this, the Python constructor path benefits from the same tuning. When Board is called with exactly one positional argument and no keywords, it can take args[0] directly instead of going through match_arguments. Keyword calls and other argument counts keep the full matching and its error reporting.

Tests should compare write_fen output with the expected strings for all sixteen castling combinations, including the '-' case, with white and black to move. They should cover a board with fully empty ranks, including the first and last rank, and the empty board. A round trip through from_fen on a set of positions should reproduce the input exactly. On the binding side, I want Board(fen), Board(fen=...) and bad argument counts each tested to keep their current behaviour.